With -g on a terminal, an error or warning printed to standard error during sending lands on the same line as the live progress line. The messages should start on a line of their own. After a warning that does not end the run, the progress line should carry on as before.

HandleError works out whether the error ends the process, claims the end, and then prints the debug location, the message and the system message to stderr. The progress line on a terminal is rewritten in place with carriage returns and has no line end, so a message written in the middle of it runs onto the same line. The main thread may also rewrite the line while the other thread reports an error. So the progress code needs a way to close the open line with a newline and to stop redrawing until told otherwise. I call the hold right after the end is claimed. For a timeout that does not end the run (ERR_TIMEOUT without lk_bRecvExitWhenTimeout), I resume just before the early return.

When the error is fatal I never resume, which is intended: the process is ending, and the summary from ProgressEnd, if it runs, only clears the line when one is open. Clearing the line only from the error path would not stop the main thread from drawing over the message, and that is why the progress code also needs the held flag under a lock. Tests should check that a message printed during sending starts a fresh line. They should also check that the progress line comes back after a non-fatal timeout and stays away after a fatal error.